The step hook on the edit outlets runs before the new step number is on the screen, so a test or benchmark that looks at a run in progress sees the previous step's number in the step box, not the one it was just told about. The hook should run only once the step number is shown, along with everything earlier steps drew, so observers can check what the user actually sees at that step.

Today EditOutlets::ShowStepNumber calls hook_ first and only then writes the number through the static ShowNumber helper, which sets the QLineEdit text and calls repaint because the run handles no events until it ends. So at hook time the screen still holds the previous step, which contradicts what an observer expects from "step n". The fix for the ordering alone is to swap the two calls. I also want to stop treating the outlet boxes as bare QLineEdits with a private set-and-repaint helper. Instead the outlets should take a box type that knows how to show a number itself, declared in ui/number_box.h. Then the "draw immediately" rule belongs to the widget rather than to this one outlet class. That means the ShowNumber helper and its definition go away. The constructor now takes NumberBox references, so every place that builds EditOutlets needs a look to pass the right widgets. I should also confirm that NumberBox::ShowNumber really repaints at once, since the run still blocks the event loop.

The trial number path has no hook and only changes its box type. The StepHook comment needs to be rewritten to say the hook is called after the number is shown. A test should install a hook that reads the step box's text and checks that it equals the step argument for each step, including the first one. Before the fix, the hook would read the previous step's number, and at the first step whatever the box held before the run started.